The main window still carries out "Open video file" itself, and the picture commands (view, export, crop, resize, print, the update check) live in a separate helper object that the window creates next to the library controller and must tear down before it. Because of that, the library controller cannot open a video, and the window has to hold extra state and a careful destruction order. The wanted result is that the library controller owns opening videos and the picture commands too. Opening a video must still work when no library document is loaded.

Today TMainDlg wires Commands.OpenVideoFile to a free function, OpenVideoFile(*this), which works on the dialog directly. After building the TImageLibraryManager, the window also builds a TImageLibraryPictures that holds the manager, the host and the program folder. The window forwards ViewFrame, ExportFrame, CropFrame, ResizeFrame, ViewImage, CropImage, ResizeImage, PrintImage, ExportImage and CheckUpdate to that object. The destructor has to reset Pictures_ first because the pictures object hooks into the controller through OnViewImage, which is how a double-click in the tree reaches the viewer. The result is two objects with a callback between them, plus one command that skips the controller entirely.

I plan to fold both into TImageLibraryManager. The picture commands become member functions, and their source stays in their own file as the third role the header comment already lists. FramePosition moves onto the manager, and the window sets it exactly as before. The constructor gains a programFolder argument, since the frame export needs it. OnViewImage goes away because the manager can call ViewImage directly. With it goes the ordering comment about picture commands in the destructor; what remains is that the controller goes before the host and the frame bar. LibraryPathText becomes a static member of the manager.

The awkward part is opening a video. ConnectLibrary returns early when FilmManager is null, so in that case there is no manager, yet the user must still be able to open a video. I'll add a static TImageLibraryManager::OpenVideoFile(TLibraryHost&) with a member overload that passes Host_. Before the library exists, the window's command calls the static version on LibraryHost_. Once the manager exists, the command is rewired to library->OpenVideoFile(). I'll also add a static OpenChosenVideo(host, path) so that TMainDlg::OpenVideo(path) can skip the dialog, and expose VideoFileFilters and VideoFileStartFolder so tests can check them.

That means the host has to exist even without a library, so its construction moves above the early return. Opening a video changes the window: it hides the start picture (imgMainView), resets the slider to 0 and sets its maximum, and enables btPlay, btSave, btView, btExport, btCrop, btResize and Slider. The host cannot know about those widgets, so I'll pass them in through a TMainWindowHooks with ClearThumbnail, SetThumbnail, HideStartPicture and VideoOpened(maxPosition). That struct replaces the two loose lambdas the TFrameBarLibraryHost constructor takes today. The host interface probably gains matching virtuals, which I still need to check, and the shared fake host has to follow.

The edge cases for opening a video are these. Playback resumes only if the dialog is cancelled. Decoder errors propagate to the caller rather than being swallowed here; ShowException now comes from imaging/ui, which I need to confirm covers the handling path. The start folder is the last chosen video's folder in this run, or the program folder's samples/ before any video was chosen. The maximum position is an int64, so casting it to int for the slider is a narrowing I'm keeping as it is. The old app/ui OpenVideoFile and ImageLibraryManagerPictures headers drop out of the includes, and I should check whether any other file still includes them.

For tests, the picture-command suite moves to a TFakeLibraryHost shared from support/ui and builds the manager with the extra folder argument. It calls Manager->ViewImage() in place of the pictures object, and LibraryPathText as a static on the manager. The check on OnViewImage is dropped. Still to pin down: double-click opening the viewer through the manager with pause and play counted once each, the static open path working with no manager at all, the cancelled dialog resuming playback, and the VideoOpened hook receiving the decoder's maximum position.